File dialogs remember the last folder used per dialog, but that memory is shared across projects. If the program is started in a different project, its Open dialogs land among the first project's files. Remembered folders should apply only to the project where they were used.

Right now `rememberedFolder` reads a single string per dialog key from QSettings. It returns that string whenever it names an existing directory, and `chooseRemembering` stores just the chosen file's absolute folder. Nothing ties that folder to the project it came from. A second project therefore inherits the first one's location as long as the folder still exists. The current folder already identifies the project, since each editor probably makes its start folder current before opening a dialog. So I'll store a pair: the current project path and the chosen folder. When reading it back, I'll accept the folder only if the pair has two entries, the project matches `QDir::current()`, and the folder is still a directory. An older plain-string value gives a list that fails the size check, so it quietly falls back to the request's own folder. Keying the setting per project would also work, but it would leave stale entries piling up.

The existing test should keep its first four expectations. I'll extend it. First, recreating the objects folder should bring it back for the "Object" dialog, because the remembered pair is still stored. Then I switch the current folder to a different path, which should produce "/start" for the same dialog. Last, I restore the current folder so later tests aren't affected.